When a write run that holds its own database connection hits a full disk at commit, the user is not told plainly that the file's disk is full after the run's own words. The transaction should be rolled back whole, and the connection should write again once space is freed. The failure must surface as the proper disk-full error and never as the driver's text.

Today ensureUniqueIndexes calls db.commit(). If that fails it rolls back and throws a UserError whose text comes from problemText(problemOf(db.lastError()), path). That works for this one spot. But runs that keep their own connection, such as marking cards as sent, have no common way to commit. They also cannot learn the specific problem at the path, and they cannot get a DiskFullError carrying their own prefix. I want one helper next to execOn that commits, logs the failure with logDatabaseError, and rolls back. It then classifies the error with problemAt against the connection's databaseName. Any known problem is handed to throwProblem with the caller's prefix and caption. Only an Other problem falls back to a caller-supplied text.

I issue COMMIT through a QSqlQuery rather than QSqlDatabase::commit. That way I have the query's lastError, and I call finish before rolling back. throwProblem therefore needs a caption parameter, with a default so existing callers are untouched. ensureUniqueIndexes then uses the helper with no prefix, and its fallback text says the file could not be written. A test should force a zero file-size limit, update every row, and commit. It should expect a DiskFullError whose text is the prefix plus problemText(DiskFull, path). After that no row should be changed, and a second update and commit with the limit lifted should reach all 300 rows.